When a direction typed into the Move or Move End Point dialog is wrong, the refusal should put the focus on the direction field. Every length and direction is now read strictly, so a typo in the direction can be refused. Sending focus to the distance box instead would mislead the user.

Right now MoveDialog::TakeControls and MoveEndPointDialog::TakeControls pass Passes a mapper that ignores the field and always returns distance_. That was fine while MoveForm::Field and MoveWallEndForm::Field held only Distance. Both enums are gaining Direction, because direction input is now checked strictly and can be refused. So the mapper has to send a Direction refusal to direction_ and everything else to distance_. The ternary needs a static_cast to QWidget* because direction_ and distance_ are probably different widget types, a combo box and a line edit. WallDialog uses a switch for its three fields. With only two values here, a ternary is enough and stays readable.

A dialog test should pin down that an unreadable or empty direction in each of these dialogs keeps the dialog open. It should check that the refusal text asks for a compass point or bearing and that the focus lands on the direction combo. Distance refusals should still focus distance_.